Saving a sheet has two ways to make the mask and display bitmaps, picked by a mode argument, even though both are meant to give the same bytes. The window program takes the slow path through the work surfaces. Every save should take the memory-light direct encoding through the one save entry point.

Right now `Cat_Save` forwards to `SaveSheetFiles` with `MaskMaking::kThroughMaskMake`. That path copies the sheet into `picMain_Work`, resizes `picMain_Work2`, runs `Mask_Make`, and builds the display with an inverted copy and an OR. The packer instead calls `SaveSheetFiles` with `kDirect`, which encodes both bitmaps straight from `picMain_Dump` and reuses one byte buffer. The existing test already checks that the two give identical files. Keeping both only costs memory in the window program and keeps an enum alive for a choice that changes nothing. I am dropping the enum and the work-surface stager, and `Cat_Save` always calls the direct stager, renamed `StageMaskAndDisplay`. The packer then just calls `Cat_Save`. It still releases the spare surface memory first, since it composes only once.

`Mask_Make` itself stays, because the viewers and the sample still use it. The test can no longer compare two saves. Instead it should build the mask and display with `Mask_Make` on the work surfaces and check that the saved `.Msk` and `.Dsp` match those encodings. It should do this for white, a picture colour and the sheet's background colour as the transparent colour. It should also check that no temp.bmp is left behind. The header comment on `Cat_Save` should say that its mask and display are what `Mask_Make` gives.